The summarize-batch subcommand does not work in this build. Running it goes through all the usual startup (database, sources, .env, attack map) and then prints "Error: summarize-batch is not available in this build" and exits with status 1. The command should actually run: it reads the database, updates the stored summaries, prints one line with the number of items updated, and exits 0. On a fresh, empty database that line is "[summaries] updated 0 items". Startup warnings, such as a missing sources.yaml or an ignored .env, should still go to stderr as before.

At the moment summarize-batch reaches the shared "not available in this build" path. The program tests use it as the typical unbuilt command, and they also lean on it in several startup tests as a cheap subcommand: it triggers database creation, sources loading and .env handling, and then fails in a predictable way. So those tests expect exit code 1, empty stdout, or stderr that ends with the "not available" line, sometimes after a warning.

What is needed is a real body for summarize-batch. It reads items from the database, updates their summaries, and reports "[summaries] updated N items" on stdout. I am adding it as its own command handler, not special-casing it inside the fallback, so the fallback stays as it is for the commands that are still missing. Summarizing only reads data the earlier commands stored, so it can work on an empty database and report zero. That is the edge case every startup test runs into. It has to be a clean success, not an error about having nothing to do.

This has a knock-on effect on the tests. UnbuiltCommandReportsOneErrorLine still needs some command that is not built. I'll point it at extract-iocs-from-rules, which I expect still goes through the "not available" message. I should check the dispatcher to confirm that before relying on it. The test should still expect exit 1, empty stdout, and exactly one error line naming that command.

The startup tests that keep using summarize-batch need new expectations, since stderr no longer ends in an error line. EveryRunCreatesTheDatabaseWithWriteAheadLog should now expect the "[summaries] updated 0 items" line on stdout, and its comment should say the command only reads the database but still prepares the whole run. MissingSourcesOnlyReportsAndGoesOn should check exit 0, that same stdout line, and a stderr holding only the sources warning. That makes it stronger evidence that a missing sources file really does not stop the run. DotenvKeysReachTheKeyStoreButNeverTheDatabaseChoice should expect exit 0 and empty stderr, and it keeps its checks that ti.db exists and elsewhere.db does not. DotenvWritableByOthersIsSkipped should expect stderr to be just the "[!] ignoring … writable by group or others" line. Its check that secrets.json is absent stays.

The tests should pin down a few things. Stdout is exactly one line with a trailing newline. A successful run writes nothing to stderr beyond the existing startup warnings. The exit code is 0. The summary counter itself on a non-empty database is better covered by a dedicated command test than by these program-level ones, so I'll leave that for a separate check.